When the disk page manager reads an encrypted page out of a page run, it first copies the whole page out of the run's buffer into the page's buffer and then decrypts it there. For every page in a run that copy of the page data is wasted work. Encrypted pages read from a run should be decrypted directly from the run's bytes. The behaviour must not change. A damaged page must still fail its checksum with error 30446. The pages around it must still read correctly. The run's own bytes must be left as they were.

Today InternalReadPage takes one of two paths. Inside a run it calls ReadFromPageRun, which copies the full FPageSize bytes into the page buffer. Outside a run it reads from the file. In both cases, if the page is encrypted, it then decrypts PageData in place and checks the CRC, throwing 30446 on a mismatch. For an encrypted page the data part of that copy is overwritten almost at once, so it is pure overhead. I want the run lookup to return a pointer to the page's image in the run instead of copying. I'll rename it PageRunImage. For an encrypted page only the header gets copied, since the header carries the cipher type byte and the CRC. For a plain page the whole page is copied as before. Decryption then reads from the run and writes into the page buffer.

That needs a Decrypt overload on TZIXPageCipher that takes a separate source and destination. When the kept cipher matches the algorithm, DecodeMessage can write straight to dest. Otherwise it copies and falls back to in-place Decrypt, which keeps the behaviour for other algorithms and the 30455 error for unknown ones unchanged. I'll move the decrypt-and-CRC step into a helper, DecryptReadPage, so both paths share it. The alternative of keeping the full copy and decrypting in place is exactly the cost I'm trying to remove. Rewriting the run buffer in place would corrupt the page's own image in the run if the page is read twice, so that is ruled out too.

The edge cases are a failed run read, which should return nullptr and fall through to a read of the page alone, and the invalid-state marking on failure, which must stay the same. Tests should cover the cipher level and the disk page manager level. At the cipher level, decrypting into another buffer must equal decrypting in place for every algorithm, with AES instructions both on and off and with a non-kept algorithm. An unknown algorithm must give 30455 and leave dest holding the copied source. In the page-manager test, a page damaged in the middle of a run, under Twofish and Rijndael, must raise 30446 whether it is read alone or within a run. Its neighbours 3 and 5 must still read whole.